Reading every pair of a large file with --all runs on one core, even on a machine with many. The threads are tied to the number of points to fit, and a file's point count is unknown before it is read. The file reading should use the machine's cores whenever there are several, and give the same pairs and the same out-of-range line number as reading on one core.

Today WorkSplitFor(points) gives a multi-core split only when points exceeds kPointsWorthThreads and hardware_concurrency reports more than one core. Without PLORIMET_THREADS it returns the empty split and discards points. That gate suits fitting, but the all-pairs reader cuts a file's megabyte blocks into pieces. It wants the cores whenever there are several, whatever the count of points. So I'm splitting the core query into its own WorkSplitOfMachine. WorkSplitFor becomes a thin check of points against the threshold that defers to it, so the fitting path behaves as before. Passing a huge fake count to WorkSplitFor would only hide the intent.

The header needs a declaration with a comment. ReadAllPairs takes a split, and both callers pass WorkSplitOfMachine(). The hardware_concurrency can report 0 or 1, and both still mean no split. The test should compare no split, a three-piece RunInTurn split and the machine split. They must give identical x and y. They must give the same outOfRangeLine, including when the bad value lies in a later piece of a block.